The keyboard-only sale test that runs the real start-up under an X server stops after the cancelled sale and Esc. It never concludes a sale through the payment screen, never issues an NFC-e and never opens the register's summary. Those are the steps a cashier takes most often, so a regression there would go unnoticed. The test should ring up a second sale, pay it in cash with change, have the NFC-e issued even though the test shop has no certificate, check the summary and the stored records, and keep pictures of each step.

Today the scripted session goes through login, F5, Shift+A, F3, the "3*" barcode entry, the description search, the re-weighed scale item, Shift+D, F9 with a CPF, F2, F4 and F6. Once the cancelled sale is confirmed gone (no VENDAS rows, net stock movement zero), Esc leaves the screen. Nothing after that point runs through FrmPgtoPDV, FrmRecebimento or FrmPDVPrint. So the path from F5 to a concluded, transmitted sale has no coverage under the real start-up.

I'll continue from the check after the cancellation. F3 is pressed again and its warning box is answered with Enter. Then "2", "*", the beer barcode and Enter, followed by F5. On the payment screen F1 opens the receipt dialog. I expect focus in EditValor there, type 20 and confirm. Back on FrmPgtoPDV, lblTroco should read "R$ 10,02", and F5 concludes the sale. After that, lblTotal should be "0,00" and F7 should open the summary. Its RichEditPreview text must contain the "=Venda Bruta" line with 9,98. Esc closes the summary. In the final step, before Esc leaves the sale screen, I check VENDAS for "TRANSMITIDO|SIM|1|9,98|9,98|10,02". VALORDINHEIRO must be the sale total, not the 20 handed over. I also check that the cash movement tied to the sale is "DINHEIRO|9,98" on a register still ABERTO.

The NFC-e is the hard part. The test shop has no certificate and no authority to reach. I don't want certificate setup or a simulated authority inside an X-server test. The sale screen's NFC-e service comes from a factory in ServicosPDV, so right after prepararLoja() I register a factory that returns a ServicoNFCeFalso built on dmConexao. It has to be set before F5 on the main window opens the screen; after that it is probably too late for the screen to pick it up. The scripted service is what should leave the sale TRANSMITIDO with note number 1.

Timing needs care. F5 on the payment screen does its work behind wait boxes, and those let the script's timers run. The existing naTela helper only defers the step with a zero timer, so F7 could arrive while F5 is still working. A screen test elsewhere pins down that keys arriving during F5 are ignored, so an early F7 would simply be lost and the script would stall. I'll write a variant, naTelaLivre. It casts the widget to TFrmPDV and polls every 10 ms until EmAcao() is false, then stops and deletes its timer and runs the step. I poll on the screen's own busy flag rather than sleeping a fixed time, because a fixed delay would be flaky and would say nothing about what it waits for.

Some edge cases to watch. The cast may fail if the object named FrmPDV is not a TFrmPDV; ASSERT_NE makes that loud instead of a silent hang. The timer is parented to the screen, so it cannot outlive it. Money strings use the comma decimal, and I compare the whole summary line, padding included, since that is what is printed. If the match fails, the full preview text goes into the failure message.

The file needs includes for QTextEdit, IServicoNFCe, TFrmPDV and ServicoNFCeFalso, and the header comment should describe the longer journey. I'll save new pictures (venda-11 for the payment screen, venda-12 for the concluded sale, venda-13 for the summary) under the same folder so a person can look over the flow.